Two tests fake a coarse disk, the way FAT or ext2 reports file times, and each builds the same status-reading lambda inline. The two copies can drift apart. The coarse status should be defined once in the shared test support code so that both tests read the same thing.

In this test, `coarse` is a lambda. It calls `FileStatus::of`, clears `born`, zeroes `modified.nanoseconds`, and copies `modified` into `changed`, which imitates a disk with whole-second times and no change time of its own. The duplicates-trash test builds exactly the same lambda. If someone tightens one copy and not the other, the two tests would be checking different disks while their comments still claim to describe the same one.

I plan to move the body into a free function, `coarseStatus(const QString&)`, in the test support helpers next to `rewriteInPlace` and `writeAgain`. Its header needs `platform/FileStatus.h` and `<optional>`. The long explanation belongs on that declaration. A named function is a better fit than a shared lambda object because `StatusReader` can take a function pointer, so each test just writes `&coarseStatus`. Behaviour must not change: the missing-file case still returns an empty optional untouched, and the existing test still has to show that the move compares the keeper's contents when the times cannot tell a rewrite.